Colour settings are stored as text and read back later, but nothing checks that a colour the parser accepts, once written out again, reads back as the same colour. A round trip that silently changes a colour corrupts saved themes and options. The round trip should be guaranteed.

StringToColor accepts several spellings: hex with a dollar sign, decimal with a sign, and named colours like clRed or clBlack in any case. ColorToString writes one canonical form. The existing tests cover system-colour lookup and specific cases, but nothing asserts the round-trip property across the whole input space. Odd inputs could slip through: a negative number, a leading plus, mixed-case names, or a value that parses but is written as something the parser rejects or maps to a different colour.

Instead of listing more examples, I want a seeded random test. It should build short strings from a small alphabet of digits, signs, dollars, hex letters and pieces of names. For every string that converts, writing the value and reading it again must give the same value. A fixed seed keeps failures reproducible, and the failing text goes in the message. I also assert that over a thousand inputs convert, so the alphabet stays productive. If the test finds a mismatch, StringToColor or ColorToString needs fixing.